When standard input is spooled to a temporary archive, an interrupt such as Ctrl-C or a termination signal leaves that copy behind in the temporary directory. The copy may hold private data, so an interrupt in any verb should remove it, even while it is still being written.

Today TStdinSpool::Make builds a unique name under the temporary directory, stores it in FName and copies stdin into it. Only the destructor deletes it, through KSDeleteFile. An interrupt ends the process through the cleanup handler, which removes only the registered live temporaries, so the spool survives. The spool is a plain named file, not one of those temporaries, so I give the handler one more file to remove instead of changing how the spool is made.

In Make, right after FName is set and before reading stdin, I name the file for removal on interrupt and install the cleanup. That covers an interrupt in the middle of the copy, and it covers verbs that never installed the handler. Installing twice is harmless because the install is idempotent. In the destructor I clear that name before deleting the file, so a late interrupt does not unlink a path that may be reused. A test should interrupt a run that reads from stdin, both mid-spool and later, and check that no spool file is left. On Windows a file still held open may not be removed, so that case needs a look.